On the prediction page, "Save report..." does nothing except show a "not yet" error. Users want to save the current run as a PDF. It should hold the scenario name, start date, inputs, the chart, the summary, the fit figures, a comparison against any pinned runs, and the daily table. Print is also a problem. It captures the window in its dark on-screen colours, which waste ink and print poorly. Users should be able to choose a light, paper-friendly print while keeping the option to print the window exactly as it looks on screen.

Today, `btnReportClick` runs a guarded lambda that throws `Error("not yet")`, so the button only reports a failure. `BtnPrintClick` sets up a `QPrinter` through `m_dialogs` and grabs the window with `window()->grab()`. It then paints that pixmap scaled into the printer viewport. Because the application runs the dark style, the grab carries dark backgrounds and light text onto paper, and the chart comes out in its screen look too.

For the report, I plan to gather everything into a `Report` value built by a const `report()` method, so the PDF writer stays separate from the widget. The fields come from what the page and workspace already hold: `m_scenarioName`, `startDate()`, `scenario()` mapped through `reportInputs`, the chart data via `reportChart(*m_chart)` plus `chartTitle()`, the summary text split on newlines, and the four fit numbers from `m_workspace.fitStatistics()`. The comparison is filled only when pins exist. Each pinned run goes in under its name, then the current run under "Current run" if `lastComparison()` has a value. The daily table is a pointer to `m_workspace.predictData()`, so the writer must use it before the workspace changes; the call is synchronous, which should be fine. Making `report()` public lets tests and possibly other callers build the same report without going through the file dialog. The click handler asks for a save path with a pdf filter and default suffix, returns quietly on cancel, and calls `writeReport` with the workspace's number format. A command-line `report` command is being added alongside and probably shares the writer, so both should produce the same document.

For light printing, one option is printing only the chart, but users expect the whole window. Another is restyling widgets one by one, which is fragile. Instead I ask yes/no first. On yes, I switch the whole application to a light palette and the print stylesheet for the moment of the grab. `PrintStyle` is an RAII guard that restores the saved palette and sheet in its destructor, so an exception from the grab still puts the dark look back. The chart itself paints in screen colours regardless, so I draw a copy made with `ChartLook::Print` over the chart's rectangle. I translate to the chart's position mapped into the window, clip to its size, and fill white first. Choosing "No" keeps the old behaviour exactly.

Edge cases to watch. The `qobject_cast` to `QApplication` assumes a widget application, which a page with widgets implies. The guard must stay alive across the grab, and the chart copy must match `m_chart`'s current size. The header needs `QPixmap` and a forward declaration of `Report`.

Tests should pin down several things. `report()` leaves the comparison empty with no pins, and with pins it lists them in order followed by "Current run". Its summary lines match `summary()`. Cancelling the save dialog writes nothing. After a light print, the application palette and stylesheet are the ones from before.